Two view tests check that dropping or importing two files leaves exactly one undo step named "Import". Each spells the check out by hand: count the steps, open an undo cursor, fetch the first step and read its name through a small name helper kept only in this file. The duplication is noisy and easy to let drift, and a failure does not show which steps the history actually holds. I want each check to be one plain assertion of the expected undo names, with a failure message that lists what the history really contains.

Today `TwoFilesMakeOneImportStepThatUndoesWhole` and `FilesDroppedOnTheViewInTheProgramGoIntoNewTracks` each run the same six-line sequence. They assert `UndoSteps(doc_->GetHistory())` equals 1, get an `ICommandCursor` from `GetUndoCursor`, pull one `IEditCommand` with `Next` and compare `Name(step.Get())` to "Import". `Name` lives in the anonymous namespace and reads through `GetName` into a 64-byte buffer, so it exists only to serve these two tests. The sequence is cumbersome, and when the name is wrong the failure gives a single string with no view of the rest of the history.

I want one assertion that compares the whole ordered list of undo names against `std::vector<std::string>{"Import"}`. That single comparison covers both the count and the name, and gtest prints both vectors when they differ. I plan to use `kvtest::UndoNames(doc_->GetHistory())` for this. I still need to check whether it already exists in the shared test support or has to be added there. It should walk the undo cursor until the end and collect each `GetName`, in the same order the cursor returns. Once nothing here uses `Name`, I delete it. I am not keeping a file-local copy because other test files probably want the same listing. This follows the same tidy-up of repeated test setup into helpers that I am doing for the property page and analysis pane tests.

One behaviour shifts. The name check used to be an `EXPECT`, and now the whole check is an `ASSERT`. A wrong name therefore stops the test before `Undo()` runs. That is reasonable, because the later undo checks assume a single Import step. I am adding the message "one Import step" so the intent is clear when it fails. The tests should still pin down that undo removes everything: length back to 0 after `Undo()`.